The apoderado form and its two small dialogs, for tramitted requests and for aduana updates, each lay out their Aceptar/Cancelar buttons by hand. Pressing Enter in a field of the apoderado form can trigger a button the user never chose. The main form is also a little narrow for its contents. Give all three dialogs the same bottom-right button row, stop Enter from pressing buttons on the main form, and make the form wider.

Right now frmApoderado::Arma, frmPedTramitados and frmAduanaAct each build the same QHBoxLayout by hand: a stretch followed by cmdAceptar and cmdCancelar. I'll move that into one inline helper, comun::Botonera, next to Boton. It takes an initializer_list of QPushButton pointers, adds the stretch, then the buttons in the order given, and returns the layout. The three call sites then collapse to a single addLayout, and the helper's header needs QHBoxLayout included. I'm keeping it a free function in comun rather than a dialog base class, because the dialogs share nothing else and already call comun helpers. The existing setTabOrder calls don't change, since they refer to the buttons and not the layout.

On the main form, Enter in a text box probably activates an autoDefault push button, because that is Qt's default in a QDialog. Once the tab order is set I'll clear autoDefault on every QPushButton found with findChildren, which also catches the buttons inside the BloqueDomicilio blocks. After that, Enter should press no button unless one is explicitly made the default, and that needs a look. I'm also widening the resize from Twips(11400) to Twips(12600) and leaving the height at 9000. A test should check that Enter in txtNombre neither accepts nor closes the form, and that the buttons in every dialog sit at the right in the given order.